Error kinds are scattered. The btmgmt Error enum, the binding ErrorKind values, and various hex kind constants each live in their own headers. Nothing keeps their ranges or numbering consistent. Gather them into one shared list so every error kind can be checked in one place and kept in step.

Today the btmgmt header defines enum class Error itself, from SocketError through UnknownError. UnknownCommand through PermissionDenied stand for the kernel status codes 0x01 to 0x14. The source file mirrors that layout by hand: a table sized 24, a local kLastStatus of 0x14, and an offset of status minus 1 from UnknownCommand. If anyone inserts a value, those three facts drift apart silently.

I'll move the enum into libtyvo/common/error_kinds.h next to the other kinds, include that header here, and leave a short note where the enum was. to_string and description keep their signatures. The table is then sized from UnknownError + 1, and error_from_status uses shared first/last kernel-status bounds instead of a local constant. The binding's ErrorKind and the storage and updater kinds probably move to the matching shared header as well, and callers that include only these headers still need a look. Tests should pin down four cases: status 0 gives nullopt, 0x01 gives UnknownCommand, 0x14 gives PermissionDenied, and anything above 0x14 gives UnknownError.